The day's run in the days dialog is always worked out from the legs between entry positions across the whole logbook. When two trips fall on the same date, the other trip's entries are counted too. The log readings and the recorded track are ignored even when they would give a truer figure. The run should come from the day's own trip only, and should prefer the log, then the track, then positions. The dialog should say which source the figure came from.

Today CalcEtmal takes an end time, an end position, a result and the two projection flags, and knows nothing about trips. It sums the legs between positions over all entries up to end. A day that shares its date with another trip therefore mixes in that trip's legs. The only feedback is GetEtmalProblem, and it says nothing when the figure is produced. I want to add a trailing trip argument that defaults to 0, so every existing caller keeps today's all-entries behaviour and only the days dialog passes TripOfDay(m_selectedDay). With a trip, the run comes from the log readings of its entries first, then from its track, then from the legs between its entries' positions. A trip's first day counts from its first reading rather than from some earlier day.

I'll keep an EtmalSource member next to m_etmalProblem. It records which path answered, so CalcEtmalUpTo can show a from-log, from-track or from-positions note where it used to clear the problem text. The log and track distances should also be usable without a day, as LogDistance and TrackDistance taking a trip and a from/to pair. Either bound may be "no time". Each returns an empty optional when fewer than two readings exist, which is what tells CalcEtmal to fall through to the next source. The track path probably has to check m_hasTrack first. Tests should pin down these cases: a second trip on the same date is excluded; the log is preferred over the track; the track is used with no log; positions remain the fallback; and a trip's first day starts at its first reading. They should also check that trip 0 gives the old result.